For faces whose substyle lies at midnight, the substyle hour comes out as +pi or -pi depending on incidental zero components of the face's outward normal, not on the sign of its west component. It should follow the west component's sign, including a signed zero, so such faces get a predictable value.

substyleHour passes atan2 the dot product of out with (-1, 0, 0) as the west component. When out.x is +0, the product -1 * out.x is -0, but the dot product also adds the zero terms for y and z. Adding a +0 product to -0 gives +0, so the sign ends up depending on the signs of out.y and out.z. When the noon component is negative, atan2 then picks between +pi and -pi on that basis. Taking -out.x directly gives the west component with its true sign. A face whose out.x is +0 gets -0 and so -pi, as the comment now says. It also saves a pointless dot product. I keep the dot with equatorPoint(phi, 0) for the noon component, since that one really mixes axes.

A test should build a face facing midnight with out.x = +0 and expect exactly -pi, and one with out.x = -0 and expect +pi. Ordinary faces should be unchanged.